Several gallery pages each keep their own private copy of the same helpers: one that draws the small grey caption above a control, and one that takes ownership of a self-constructed control and registers it with the page. The copies should live in one place that every page shares, so they stay consistent.

Today at least three page classes privately define `Caption` as `Label(rect, text, 11, 0, kCaption, DT_LEFT)`, returning void. Two of them also carry an identical `Adopt` template. That template hands a `unique_ptr` to `GetPaintManager().AddControl` wrapped in `MadeControl` with `CONTROL_KIND_CONTROL`, and returns the raw pointer. The duplication is the problem: a change to the caption look or to adoption would need edits in every copy.

I'll move both onto the `GalleryPage` base as protected members. `Caption` goes in the .cpp next to `Label`, and it now returns the `MText*` so callers can adjust the label. `Adopt` has to stay a template in the header. That means the header needs `ControlFactory.h` and `MControl.h`, probably for `MadeControl`, `CONTROL_KIND_CONTROL` and the control types. Outside `Orv` the names must be qualified. After that, every page's private copy gets deleted. A build that compiles all pages is the main check. Beyond that, an adopted control should still appear among the page's controls, and a caption should still render with the same size and color.